The helper that formats numbers for the web pages, with at most ten significant digits and no trailing zeros, is private to one page file in an anonymous namespace. Other page code that writes results numbers cannot reuse it. It should be shared so every page formats numbers the same way.

Today this file defines numberText in its anonymous namespace. It formats with snprintf and "%.10g" into a 40-char buffer, and it is visible only here. The result-column helpers, including timeOfDayText and SecondsToHMS, already sit behind the resultcolumns header. Result output is where numbers are written most, so that header is the natural home. Copying the function into each file that needs it would let the formats drift apart. Promoting it keeps one definition.

I'll declare numberText(double) in the resultcolumns header with a comment describing the format, and include that header here. Then I delete the local copy, because keeping it would clash or be ambiguous with the shared one. The implementation has to move into the matching source file unchanged, so the "%.10g" behavior stays the same. A test should pin that down: integers print without a decimal point, trailing zeros are dropped, and large values switch to exponent form the way %g does.